When a calculation engine runs, the user sees nothing that says the run is still going, and has no way to stop it. The only option is to wait, however long the engine takes. While an engine runs, there should be a visible sign that it is alive and a Cancel that ends the engine. The run should then end as cancelled, with no error notice about a failed calculation and the earlier result left as it was.

Today RunEngine takes only the data root, the program and the report. It starts the engine and blocks in waitForEnd with nothing but the event loop running, then judges the exit code and the report. The progress window from the preparation stages is closed by the time the engine starts. So there is no feedback and nothing the user can press. Since RunEngine has no access to run.flgCancel or run.progress, I'll pass the whole CalcRun and read DataPath from it.

Inside, I clear flgCancel and open a fresh progress window whose bar only shows activity. A percentage would be meaningless because engines report none. I wait with a predicate that checks flgCancel, and close the window whether the engine ends or is cancelled. If the process was ended by the caller, I mark the outcome cancelled and skip the exit-code checks. A kill exit would otherwise look like a crash. EngineFailed must then stay silent, because the caller already shows the "計算がキャンセルされました" notice.

All call sites, in Meridex_exe and RunSecondEngine, need the new signature. The test should cover each engine. For each one it should check the caption "計算中...", check that the bar has no value, press Cancel and confirm the process is gone. It should also confirm that the cancelled text is shown with no failure notice and that the result is untouched.